The calculation verbs (aga8 and energy) are hard to script. Results that are not numbers come out as "inf" or "nan", and the run still exits 0. A base pressure or base temperature of 0 is accepted even though the results divide by it. Component and list names must match case exactly. An unknown component does not list the valid ones. A repeated option is quietly taken. Refusals give the screen's message but not the accepted range. Scripts need a failing exit, an empty value, clear messages with ranges, and output consistent with the other verbs.

Today the file has its own small output helpers. `usageError` prints "tarnlux-cli: reason" followed by the usage line. `refused` prints the screen's message bare, and `failure` prints unless quiet. `printReal` writes any double with %.17g, so an infinity or NaN reaches stdout as text and `runAga8` and `runEnergy` still return 0. The table writer in `runTable` does the same for each Zf and Rhof cell. I want these verbs to speak through the shared CLI message helpers that the other verbs now include. That way a refusal has the same usage-error shape everywhere, and a calculation failure goes through one `showMessage` path. The `quiet` argument to `failure` then has no work left; probably the message layer applies it.

For non-finite results I'd rather not just turn a NaN into 0 or skip the key. Scripts parse key=value lines and expect every key. So a small printer object records the first key whose value is not finite and prints that key with an empty value. At the end it turns a zero status into 1 with a message naming the key. If the status is already non-zero, the calculation failure has spoken first and keeps its code. In the table the cells are positional, so an empty cell would be confusing. Instead the table stops at the first bad point, flushes what came before, names the point by its 1-based index and returns 1. This happens before the result status is looked at.

The root cause of many of those infinities is the input check. `checkEntries` only asks `value < 0` and compares the value against the range bounds. A NaN passes every one of those comparisons, and a zero pressure or zero base condition is inside the bounds. I'll refuse any non-finite value as a bad value. For pressure and temperature entries I'll use the shared `aga8WithinRange`, which the screen's validation now also uses, so the two cannot drift apart. I'll also refuse an exact 0 there. Base pressure and base temperature of 0 are refused too, beyond what the screen does. Each fault carries a detail: the accepted range in Pa absolute or K, or for the total the computed total text and the 99.99 to 100.01 % window. The screen's message text itself stays as it is. The range texts are written out by hand, so they must match the limits in the shared code.

Name matching becomes case-insensitive for component names and for list choices in `chooseListText`. The comparison casts to unsigned char before `tolower`, so no negative char reaches it. An unknown component now lists every component name, built from `componentName` in entry order.

Both option parsers get a repeat guard on anything starting with "--". It runs after the `--help` check, so help still wins over a repeat that comes after it. With the guard, "--pressure 1 --pressure 2" is an error rather than a silent last-one-wins.

Tests should cover these cases:
- a base pressure of 0 is refused with the usage-error form and a range detail, and a NaN input with the usage-error form;
- a total outside the window shows the computed total;
- mixed-case component and unit names are accepted;
- an unknown component lists the names;
- a repeated option fails;
- a forced non-finite result prints "key=" and exits 1 while the other keys still print;
- a table with a bad cell stops there with exit 1.